tallyctl only talks to one unit at a time. Before pushing a profile to a whole shop network, there is no way to see what it would do to each unit. Operators want `tallyctl plan [PROFILE] --inventory UNITS.csv` (with `--only`, `--jobs`, `-o`, `--json`). It should read every unit in the inventory and report, per unit, what a write would change, without writing anything.

Bad inventories must be refused before any unit is contacted. Tokens must never appear in any output. Unreachable, failing or unsafe units must show in the exit code.

Today the fleet test only checks how an inventory's bytes are read: `shown()` renders the parsed rows and `inventory()` compares them. The new plan command is wired into the option table, the help and the command table. Its tests need a real fleet, so I am adding a unit simulator to the test case. `initTestCase` starts it with six units from host 200 of the run's loopback network on port 20177, and waits for its "listening on" banner. Unit 4 is offline, unit 5 refuses to show its Ethernet settings, and unit 6 answers no read. That gives one fleet where every per-unit state can occur.

I run tallyctl as a separate process rather than calling `planCommand` in process. That way the tests pin what a user sees: the exit code, the lines of stdout, each by its start, and what lands in stderr. The helper bounds a run at 60 s and reports a hang as text instead of blocking. The build has to define TALLYCTL_PATH and UNIT_SIMULATOR_PATH for this test, which I still need to check. The inventory is written with placeholders ("H3", "I3") that `withFleet` expands, so the addresses follow `testAddress`.

The main row runs the full inventory against the profile and expects exit 7, the new ExitFleet code. Unit 1 shows a token change and a server move. Unit 2 counts as unchanged because its cells match what it holds. Unit 3 is blocked because it is reached at its own EthIP, which the plan's EthMask may take it off. Unit 4 is unreachable, unit 5 failed on ethernet, and unit 6 is unreachable. The summary line reads "6 units: 1 changes, 1 unchanged, 2 unreachable, 1 failed, 1 blocked". A second row uses no profile, only cells, `--only server,cashdesk` and `--jobs 1`. It checks that a unit without a name is labelled by its address and that a run with no unreachable, failed or blocked unit exits 0.

Most rows are refusals with exit 2, and I want each one to come before any unit hears a thing. The test checks this by comparing the simulator's log size before and after the run. The cases are:
- the window's own profile applied to every unit, which gives the same EthIP twice and a MAC the profile cannot give per unit;
- one static EthIP on two rows;
- one MAC twice in different letter cases;
- an EthIP the value rules refuse;
- a multicast MAC;
- a key of a planned group missing from the profile;
- a row's own profile that is not UTF-8;
- an inventory saved in Windows-1251;
- a key column whose letter case differs;
- an inventory with nothing to plan.

The refusal messages name lines and unit names so a spreadsheet user can find the row.

Tokens are the sensitive part. Every row asserts that neither token string appears on stdout or stderr; a token change shows only as "changed". `planFile` covers `-o plan.json --json`. It checks the printed counts and unit 1's changes, that the file's plan matches the printed one, and that the file records the inventory by its sha256. It also checks that what a unit held is kept, with ServerToken sealed as "hmac-sha256:…", that the offline unit has an empty `held`, and that neither token appears in the file. On Unix, plan.json.key must be owner read/write only.

Alongside the test, the parser has to accept PROFILE as optional when the command's argument name is bracketed. Invocation needs the inventory path and a jobs count defaulting to 16. The channel help line must say plan needs no host or serial, since the inventory supplies them. The man page and bash completion are checked against the tables, so they probably need updating as well.